The grid can only be saved to CSV from inside the running window, so a table cannot be written out from a script or a headless run. I want a command-line option that writes the table as CSV to a given file, or to standard output for "-", and then exits.

The option table in kOptions holds only --help and --version, which are both flags, so the branch in Reader that handles valued options has not really been used. That branch takes the value after '=' or pulls the next word with NextWord, and it assigns straight into the CommandLine member. I add an entry for --export-csv with value name FILE, backed by a new string field exportCsv on CommandLine. The empty string has to mean "not asked for", so a value that ends up empty must be refused. Otherwise "--export-csv=" would silently do nothing. I fold both value paths into one reference to the field and then check it for emptiness afterwards.

I only set the "needs a value" refusal when parsed_.error is still empty. If NextWord already failed, probably because the word was missing, its message stays. "-" is not empty, so it passes. Tests should pin down that "--export-csv=out.csv" and "--export-csv out.csv" both set the field, that "-" is accepted, and that an empty "=" value gives the refusal. The code that acts on exportCsv still needs wiring.